The watch-list box mishandles the mouse. A right or middle click selects an entry as if it were a left click, and Ctrl-clicking the selected entry clears it, leaving nothing selected. The box should work like a classic list box: only the left button selects, on the press, and modifier keys change nothing. Separately, each control's kind is stated twice, once in the control table and once in the window's typed members, which are then looked up by name. The two can drift apart, and only a debug assertion notices. One declaration should decide both.

Today `buildControls` walks `kControlTable`, where each `ControlSpec` carries a `ControlKind`. `createControl` switches on that kind to construct the widget. `Form1` then fetches every control back with `findChild` by object name and casts it to the type of its member. So the member type and the table's kind are two facts that must agree. If they don't, `findChild` returns null, and only `Q_ASSERT` complains, and only in debug builds. The names also appear three times: in the table, in the members and in the lookup calls.

I want the table row to name the member itself. A `std::variant` of pointers-to-member of a `Controls` struct does that. The member's type then is the kind, and a mismatch cannot compile. Inside a `std::visit` I derive the widget type from `controls.*slot`, construct it with `new Kind(parent)`, write it straight into the slot, and return it for the common steps. I could keep the switch and add a `static_cast` into each member, but that still keeps two statements of each kind. Keeping `findChild` keeps the runtime lookup I want to remove. `Form1` can inherit `Controls` and pass `*this`, so its handlers still use `tb_url`, `List1` and the rest unchanged.

The per-kind work moves into `setUp` overloads. The text box gets its text, unlimited length and palette. The button gets its text and loses auto-default. The labels get their text, and the link label also gets the cursor. A catch-all `QWidget*` overload covers the list box and the browser, which take nothing more. Every construction now goes through a parent-only constructor, so `Label`, `LinkLabel`, `ListBox` and `WebBrowser` each need one; I have to confirm that. The foreground colour used to depend on a role chosen inside the switch. Now I pick `ButtonText` when `qobject_cast<CommandButton*>` succeeds and `WindowText` otherwise. The header only needs forward declarations for the member types, so `fonts.h` moves from the header into the .cpp files that call `standardFont`/`closeFont`. The tab chain stays in table order.

For the list box, as I read it, `QListView`'s single-selection rule selects on any button and deselects on a Ctrl-click of the selected item. I override `selectionCommand`. A release returns `NoUpdate`. A press, double click or drag selects with `ClearAndSelect`, but only when the left button is involved and the index is valid. For a move I test `buttons()`, and for the others `button()`. A press on empty space leaves the selection as it is, and modifiers are ignored. A key press on a valid index also clears and selects, so Ctrl with the arrow keys can't deselect either. Anything else, including a null event from programmatic changes, falls through to the base.

`ListBox::entryRect` goes away. Any caller, most likely a test, needs a look before I delete it.

Tests should check that every `Controls` member is non-null after construction, has the row's object name and is in the right tab order. For the list box, they should check that a right or middle click selects nothing, a Ctrl-click on the selected entry keeps it, a click below the last entry keeps the current selection, and a left press selects before release. The Click signal should still fire for user selections only.